The 2D section chart cannot handle the mouse on its own. Painting values into cells, raising or lowering them, selecting cells, drawing free-form selections, lifting or cutting a selection and dragging it to a new place, and the boundary tools' presses all need to be handled by the chart. Each gesture should run from a press in the cell area to the release, wherever the pointer then is. Edits should fire the chart's events and go into the undo history. A right click with no key held in the cell area should open the owner's main menu. This keeps the editing behaviour in one place and keeps it consistent.

The chart class already holds the cell model, the boundary editing and hit tests, and the undo ring. It also holds the tool settings: WandTolerance, WandCurrentTolerance, ReadOnly, SetPointerShape and the private FinishBoundaryMove and FillWandMask. What it does not have is an entry point for mouse input. Nothing in the class turns a press, a move and a release into a cell edit, a selection or a selection move. The tools' state and helpers are here, but the gesture that drives them is not.

I plan to give the chart three public handlers: MeshMouseDown, MeshMouseMove and MeshMouseUp, taking X and Y in control pixels. The owner only forwards its mouse events to them. The logic goes into a new unit, Section2DMouse.cpp, which I list in the header's unit overview next to the other units. The cell edits become reusable operations. PaintCellValue takes an op: 0 sets the cell to CursorValue with clamping, 1 raises it by a percentage, 2 lowers it. It repaints a changed cell and reports whether the value changed. ApplyToSelection runs that op with StepPercent on every selected cell whose value is not the given value. ClearSelection, ClearFreeForm and AddFreeFormPoint look after the selection state. AddFreeFormPoint refuses a point that repeats the last one, so a stationary drag does not pile up duplicate vertices. LiftSelection and MoveFloatingCells do the selection move. A cut leaves the half-space value behind, and lifting can optionally start a new transparent layer so the floated cells sit above the model. Inside the unit, the handlers are split into private steps: DragTool, EditDrag, StartGesture, StartEdit and EditBoundAtPointer. That keeps each handler short. A private FEditedCell remembers the cell the running gesture last raised or lowered, probably so that small moves inside one cell do not step it again on every move.

For the main menu I use a std::function callback, OnMainMenuRequest, which the owner of the pop-up menus sets. I do not have the chart reach for a menu object. That keeps the chart independent of the form's menus. The header probably needs <functional>, and I still need to check whether it is already included.

The edge cases I must respect are these. The release ends the gesture even outside the cell area: a pending selection move is flattened there, and edits fire their events and are pushed to UndoStore. A Ctrl press switches to the selection move until the release. Meshes with fewer than two columns or rows ignore the mouse entirely. MoveFloatingCells takes the offset EndCell minus StartCell and leaves out cells that fall off the mesh, so that a drag to the edge cannot write out of range. UpdateCellCursor shows the cell-tool cursors for modes 1 to 6 only inside the cell area and the arrow elsewhere. ReadOnly presumably has to block the editing paths, and I still need to check how the new unit honours it. Outside this header, the project needs the new unit added, and the owning form has to route its mouse events to these handlers and set OnMainMenuRequest. Any mouse code the owner keeps needs a look so the two do not both act.

Tests should check the following. PaintCellValue returns false and leaves the cell alone when the value would not change, and it clamps op 0. ApplyToSelection skips cells already at Value. AddFreeFormPoint rejects an immediate repeat. MoveFloatingCells drops out-of-mesh cells and selects the rest. A one-column or one-row mesh ignores presses. A gesture released outside the cell area still records exactly one undo step.